On Linux, when a serial reader's port cannot be opened because the user lacks permission, the command-line tool either gives a generic "cannot open" error or names the HID udev rule, and that advice does not fit a serial port. The user should get a serial-specific permission message that names the port, so they know how to fix it.

Right now the command-line error path handles kOpenNoPermission by printing string kStrNoPermission (10140) with r.deviceNode. That text is written for a HID reader whose node lacks the udev rule. The serial link only ever returned QN_OPEN_FAILED, so a port closed to the user (dialout group, missing rule) ended in the generic kStrCannotOpen. Now the link layer reports QN_OPEN_NO_PERMISSION for serial ports when access() fails with EACCES or EPERM. OpenResult gains serialPort, and deviceNode holds the bare port with the ":1" reader address stripped off. I pick the message from that flag instead of adding a new open code, because the failure is the same and only its fix differs. That keeps the switch over kOpen* values unchanged.

I add kStrNoSerialPermission = 10141 here and mirror the same choice in the GUI's ConnectReader so both front ends agree. String 10141 itself probably still has to be added to the string tables. A test should pin down that a port the user cannot access gives QN_OPEN_NO_PERMISSION while a missing port still gives QN_OPEN_FAILED. It should also run correctly as root, by dropping privileges in a child process.